The approximation window cannot be opened yet: its menu command only says the window is missing from this build. It should become a real window. Like the other single windows, it should reopen where it was left, and it should keep its own settings between runs.

Today RegisterPlacement records a section, an ident, the window and the OnlyVisible flag. SaveConfig writes only the placement text for each registered window, and that only when OnlyVisible is off or the window is shown. RestoreLastRun applies the stored placement at the first activation. The approximation window and the series window are probably to be installed from InstallProblemWindows. Each of them likely has more to persist than its geometry, but the registration has nowhere to hang those extra values. So I am adding an optional callback. It runs with true right after the placement is written and with false right after it is applied. It is stored in TPlacedWindow next to the window pointer, and the default is empty so existing callers need no change.

I prefer this to having each window hook SaveConfig by itself. This way the extra values follow exactly the same conditions as the placement: a null QPointer skips both, and an invisible OnlyVisible window writes neither. The callback is guarded against being empty. The ProblemForm test can no longer expect the "missing window" message for ApproxItem, so that expectation has to go. A test should check that the callback fires with true on save only when the placement is written, and with false on restore.